A few spots in the Qt shell code and its test don't match the project's formatter output. There's an over-long single-line `if` in `CMainFrame::buildMenus`, a short accessor split across lines, and a packed menu-item initializer. Bring them back in line so formatting checks stay clean and later diffs stay small.

This is a formatting-only pass, and behaviour must not change. In the test's `Shell` fixture, `action(int command)` does a single `findChild` lookup by the command number. It is currently spread over three lines even though it fits on one. In `MenuBarHasEveryItemInOrder`, the File menu's expected items are packed four on the first line and two on the next, while the neighbouring menus in the same table put one item per line when wrapping. I'll give `action` a one-line body and put each File item on its own line, which matches the formatter's usual bin-packing decision.

In `buildMenus`, the `if (row.shortcut != nullptr)` statement with the `setShortcut` call runs past the column limit, so its body moves to the next line. I won't add braces, because that would go beyond what the formatter does. The existing test already pins down captions, shortcut text and menu order. It should still pass unchanged, since no strings, items or logic differ.